The burr fuzz target writes each input to a scratch file in /dev/shm or /tmp and never deletes it. Every fuzzing process leaves one file behind, and these pile up in memory-backed storage. The scratch file should be removed when the fuzz run ends.

Right now the target builds a static path from fuzz::ScratchPath("burr"). It writes the input to that path with ".phase2" appended, then hands the bare path to ReadBurrFix. ReadBurrFix probably adds the suffix itself. Nothing ever removes the file. With /dev/shm in use, each fuzzing process leaves a file in RAM, keyed by pid, and repeated or parallel runs keep adding more. The shared header will now provide a ScratchFile object whose destructor removes the file. Because the object is a function-local static, the removal runs at normal process exit.

Burr is the awkward case. The reader takes a base name, but the file on disk has a suffix, so I need both strings. The destructor has to remove the suffixed file, not the base. I construct ScratchFile with ".phase2" as the suffix, write to scratch.file, and pass scratch.base to ReadBurrFix. The calibration-text target has no suffix, so base and file are the same there, and it only switches to scratch.file. The check worth making is that after a run finishes, no fuzz-burr-<pid>.phase2 file is left behind. A crash or trap probably skips static destructors, so a file can still be left over in that case.